When the agent runs as a service, anything it reports before its log file opens is lost, because a service has no standard output. SIGTERM, SIGINT or closing the console also fails to end it cleanly the way a STOP command does. MQSC requests and replies reach the command server untranslated. All three should work, so start-up problems are visible and MQSC is actually served.

Right now TorvikMain initialises settings and agent state and writes its log stream to standard output until the log file opens. It installs no handling for stop requests from the system. Routing now has hook slots for the MQSC translation, the escape unwrapping, DISPLAY CERT and the MQSC reply renderer. A kind with no handler registered is sent to the command server as it came, and nothing registers one. Those modules sit above routing, so the agent has to wire them in. The call belongs just before StartAgent, because the hooks must be in place before consumption starts.

ResetRouting clears every hook, and routing expects it to run before the handlers are registered. I still need to confirm that nothing on the StartAgent path calls it after my registration, or the handlers would be wiped. Early messages should be held from the moment the agent state is set up, so they can later be written to the log file. A stop request arrives in a signal handler, so it only sets the stop flag atomically. The normal STOP path then does the work, including Shutdown. Tests should check three things: a stop request ends the agent exactly as STOP does, the handlers are present when the first request is consumed, and messages from before the log file opened end up in it.